Two places write numbers for the user: the --help ranges and the argument-parsing error messages. Each has its own private copy of the same formatting helper. That means a number can appear one way in help and a different way in an error if the two copies drift apart. Numbers should be written the same way everywhere, with a single formatting rule.

Right now the parser has its own anonymous-namespace Trimmed. It streams a double through an ostringstream, and ParseNumber uses it to write the range in its UsageError: "takes a number from lo to hi". The help builder has an identical Trimmed for its "lo..hi, default start" text. Because they are separate copies, one could be changed while the other is not, so I want one shared function. The new header comment will give the intended form as "30, -80, 0.5". I'll take the help file's copy out of its anonymous namespace and call it NumberText, declared next to GroupHelp and ShapeChoices. The other option is to keep both copies and trust that they stay identical, which is the thing this avoids.

In the parser I'll delete the local Trimmed and the sstream include, since nothing else there uses it, and point ParseNumber's message at NumberText. The wording stays the same. A test should check that an out-of-range value gives the same bounds text in the error that --help shows for that option.